Today Qel Monitor ignores any command-line option it does not know, such as --foo, -h or --HELP, and just starts the window as usual, so a typo passes silently. It should instead say on standard error that the option is unknown, print the usage, and exit with a distinct nonzero code. The usual run path with -l or no option must not change.

Right now startup::answerCommandLine only covers Help and Version. For Help it loads the resource library for the language rule, builds usageText, frees the library and prints the text to the terminal. The request is decided in the platform layer, and it knows only the exact words --help and --version, so everything else comes back as Run. To recognise an unknown option, the platform needs the program's own options, which for Qel Monitor is just "-l". I'll expose them through a static list, ownOptions, that main can pass to commandLineRequest and to unknownOption. The updater has no options of its own, so it passes none.

In answerCommandLine I take the unknown word as a parameter. The complaint is built from msg::kUnknownOption before the resource library is freed, then printed with the usage on standard error, and the exit is plat::kUnknownOptionExit. If the library fails to load, that same code is returned and not 1. The tests need to pin down the near misses (--HELP, -L, a bare -), the first-one-wins ordering, and bare arguments with no dash, which still run.